The simulated recorders always store exactly the declaration they acknowledge. That leaves no way to test how the downloader handles a recorder that acknowledges a declaration but keeps something different. A declaration fault is wanted that works on both the Volkslogger and LX simulations. It should make the stored pilot differ from what was sent.

Today the Volkslogger emulator takes an uploaded database in receiveUpload, resizes it to the image size and keeps it as m_image unchanged. Its only faults concern the line: silence, dropped blocks and similar. The simulated-recorder layer is gaining a Declaration fault. On the Volkslogger side it has no equivalent line fault, so emulatorFault maps it to None, and the emulator needs a separate switch that alters what it stores. I am adding alterStoredPilot, backed by an atomic bool so the test thread can set it while the emulator thread runs, like m_stop and m_fault. I am not adding it as another Fault value, because it should combine with a line fault rather than replace one.

The alteration flips the low bit of the pilot's first character. On the Volkslogger it goes through the database reader and builder rather than a raw byte offset, so it stays correct even though the image layout is structured. An empty pilot would probably end up non-empty, which is fine for a fault. The LX emulator gets the same toggle on its declaration write. A test should show that the read-back declaration differs from the uploaded one only in the pilot's first letter.